Today the program's entry point only builds the main window and runs the event loop. The startup sequence the program needs is missing: a splash screen that reports progress, every window created in a fixed order, command-line options, and an orderly teardown that clears the globals. There is also no protection against errors: an exception that escapes an event handler ends the program. The wanted outcome is a full, testable startup, and an escaped exception should show the user a message while the program keeps running.

At present main constructs a QApplication and sets the organization and application names. It sets the default locale to C, builds a TFMain on the stack, and points the global FMain at it. It then connects aboutToQuit to platform::SetTerminating(true), runs exec and clears FMain afterwards. None of that can be driven from a test, and window creation, splash reports and argument handling have nowhere to live. I want main to keep only the application object, the names and the locale, and then return startup::RunProgram(). RunProgram lives in a separate startup module that tests can call piece by piece: CreateWindows, DestroyWindows, and the hooks for arguments, modal dialogs and relaunches. That probably means the FMain bookkeeping and the terminating flag move into that module, and I need to check that they do.

For errors I subclass QApplication in an anonymous namespace and override notify. A std::exception's what() goes to startup::ShowException through fromLocal8Bit. Anything else is reported as "Unknown error". notify then returns false so the event counts as unhandled and the loop keeps going. Catching in notify covers every event handler in one place, which per-slot try blocks would not. The startup tests should pin down the window order, the splash reports, command-line parsing and the teardown. Whether the exception path gets a test of its own is still open.